When saving the screen parameter file fails, the caller only learns that it failed, not why. The user gets no explanation, such as a permission problem or a full disk. The save should report the underlying reason to whoever asks for it, matching how program saves now explain their failures.

Today saveScreenFile builds an XmlDocument with a Records root and one child per entry, then returns doc.saveFile(path) directly. Any failure collapses into a plain false. The document keeps a result log, and its last entry's detail probably holds the write error. saveProgram is gaining an optional reason out-parameter filled from that log, and IniFile::save is gaining one as well, so the screen file should follow the same pattern. That keeps the caller's messages consistent.

I add a QString* reason to the definition. The default of nullptr belongs in the header declaration, so existing callers keep compiling. On success I return true untouched. On failure I copy resultLog().back().detail, but only when reason is non-null and the log is non-empty, so an empty log never gets indexed. Unlike saveProgram, I leave reason alone when the log is empty instead of clearing it. The early false returns from appendRoot and setChildAttribute also leave reason unset. The calling dialog probably still needs a look so that it shows the text. A test should make saveFile fail, for instance by using an unwritable directory, and check that the reason is non-empty. It should also check that a null reason does not crash.